The late-identity test always has the simulated target start answering 1500 ms after the port opens. That is well after the tool starts looking, so the test never exercises the case where the first answer lands close to when the look begins. The test should cover answers arriving around that moment, to catch timing bugs there.

Right now the loop runs the flash ten times against a SimProcess built with "--identity-after" "1500" and "--delay" "30", and each run must exit with code 0. All ten runs use the same delay, and it sits comfortably past the point where the look for the device begins, which I take to be about 1 s after the port opens. Repeating an identical, safely late timing adds little. The risky window is right around that boundary, where the first reply can come just before or just after the look starts.

I'll compute the delay from the loop index, 950 + 10 * i, so the ten runs cover 950 to 1040 ms and straddle the 1 s point. I'll add a comment recording that assumption. Spreading the values is more deterministic than randomising them and keeps any failure reproducible by its run number. The existing run-index failure message already says which offset failed. If the real start of the look differs from 1 s, these numbers need revisiting, so I should check that figure in the flashing code.